The master scan builds the master it asks in its own code. It hard-codes the request from the Quake protocol preference, and it treats TCP masters as a special case for Call of Duty 4. It ignores what the game catalogue says about how a game's master is asked, including how a master's list ends. Master scans should follow the catalogue's description of each game, so that masters end their lists as described rather than by a single assumption.

Today MasterScan::mastersToAsk reads the host and port keys from the preferences and calls its own static masterOf. That builds a MasterSource with a label, the address and the transport. For UDP it picks the request from QuakeProtocol through the game's master-protocol preference. For TCP it special-cases Call of Duty 4. None of this consults the game catalogue, and the source carries no notion of how the master's list ends. MasterFetches now reads a listEnd from each source to decide whether every EOT ends the list, so the scan has to supply it. Rather than grow masterOf further, I drop it and ask GameMasters::masterAt with the game's GameDescription from GameCatalogue::standard(). That keeps the game-specific knowledge in one place and out of the scan.

mastersToAsk then returns MasterToAsk, and mastersLookedUp holds the same type. masterLookedUp writes the resolved address into the entry's source. startWhenAllLookedUp copies listEnd onto each MasterSource it keeps before starting the engine. A game missing from the catalogue yields no masters, just like an empty host or a bad port. The header needs net/GameMasters.h. Any other callers of masterOf still need a look. A test should check that a master's listEnd reaches the engine, and that an unknown game id asks no master.